The window offers no way to say how dates written as anything but YYYY-MM-DD should be read when creating a new table. Columns like 13.02.2024 or 02/13/2024 can only be left to the type guess, and the user cannot settle the order of day and month when the values leave it unclear. The window should let users pick the form, or let each column's form be guessed, as the command line already allows. The choice should be remembered between sessions and apply only when creating a table.

BuildOptionsPanel lays out the options in groups. The "New table" group holds the types combo, the keep-letters check and the if-exists combo, each with a tooltip. The new date control is built elsewhere as m_datesLabel and m_dates, a combo offering "Guess" and then a fixed set of forms that the command line already parses. Here I only need to place it and give it a tooltip. It belongs in "New table" right after the types row, because it shapes how types are guessed. It is also disabled together with that group when appending. The label gets the combo's tooltip, the same way m_onDuplicateLabel copies m_onDuplicate's, so hovering either one explains it.

Outside this panel, the tab order needs m_dates inserted after m_types, and the label has to show the default pointer like the other labels. ApplyMode enables the pair only in create mode, and the choice is remembered under its own settings key. Tests should pin down several things. The label text is "Dates:" and the combo defaults to "Guess", which gives no DateFormat. Every offered form parses. The choice comes back in a fresh window. The combo is disabled in append mode. In the preview, a heading shows "TEXT (DD.MM.YYYY)" when the form is guessed, and the form drops out once MM/DD/YYYY is chosen.